The NaN-check test for operators the checker does not recognise runs five probes one after another. They share one config and one random generator, so each verdict depends on how much randomness the earlier probes used. Adding, removing or reordering a probe can quietly change the others. Each probe also spells out its own throwing operator. I want every probe to start from the same fresh state, with each expected status and message listed in one place. A failure should make clear which probe broke, and a new probe should take one line to add.

Today `NanCheck.UnknownOperatorProbe` builds `demo_config()` and `fd::make_rng(8)` once. It then calls `fd::run_check_4_nan("my_op", ...)` five times in a row, once per operator. The operators are one that ignores params, a "leaky" one that keeps NaN signals by returning the pool keys minus those above the threshold, the builtin `gt`, one that throws `EmptyFiltrationError`, and one that throws `rt::TypeError`. The rng is passed by reference, so each call probably advances it. That means the fourth probe's outcome silently depends on the first three. The expectations happen to hold for this order, but that is coupling I do not want.

I am going to turn the probes into a table of tuples: the operator, the expected status as a `const char*`, and the expected details as a `std::string`. The leaky message is built by concatenating with `kLeaked`, so details has to be a real string. The loop body creates a fresh `demo_config()` and `fd::make_rng(8)` for every row, runs the check, and compares both fields. I stream `details` into the status assertion so that a status mismatch names its row. The details assertion already prints the expected message itself. Comparing `out.status` to a `const char*` through `EXPECT_EQ` should be fine, assuming status is a `std::string`. I keep seed 8 so the setup matches what the first probe saw before.

The two throwing operators are nearly identical lambdas that differ only in the exception. Sibling test files have the same pattern: the bias test's `always_raises` and the boundary test's raising operator. So I am adding a shared helper in the check support header that builds a field operator with a given name which always throws a given exception. That lets the rows stay one-liners. A table is better than five separate `TEST`s because the probes share the same setup and only the operator and expectations change. Separate tests would repeat the setup five times. The two custom lambdas, `ignores_params` and `leaky`, stay named locals because their bodies are too long to fit neatly in a row. I make them `const`, since the table copies them in.

An edge case is the reset itself. Re-seeding per row can change what a later probe observes compared with the shared-rng version. So I need to confirm that the leaky case still reports exactly `kLeaked` and that the clean `gt` case still passes. If the leaked set shifts, the constant is what needs a look, not the check. The helper also has to throw the exception by its concrete type. The check treats `EmptyFiltrationError` as a pass, and the `TypeError` must still surface as "Error: bad probe", so slicing it down to a base class would break both rows. I also add `<tuple>` to the includes.

The test should pin down that each row's status and exact details text hold in isolation from the others. The five pairs are pass with the skip message, fail with the leaked list, pass with "NaN correctly excluded (unknown operator)", pass on `EmptyFiltrationError`, and fail with "Error: bad probe". The other check tests that still write out their own throwing lambdas should probably move onto the same helper, so that every test builds its raising operators the same way.